Every form repeats the same boilerplate: centring the window on the primary screen's free area, catching a failed start-up step and showing its error, and creating named child widgets. The splash form has the first two. Put each in one shared place, so the forms cannot drift apart and behaviour stays as it is today.

Today `TfrmStart`'s constructor wraps `FormCreate()` in a try/catch. It hands any `std::exception` to `ErrorDisplay::mostra`, and construction goes on, so the splash still appears with its loading line in Italian. Near the end of `buildLayout()` it asks `QGuiApplication::primaryScreen()` for a screen. If there is one, it moves the window so its centre sits on the centre of `availableGeometry()`. The same few lines sit in the bug, about and version-check forms, and the version-check form does it slightly differently, using `rect().center()`. Keeping a copy per form is how that drift happened. So I am moving centring into a `Layout` helper, `centraSulDesktop`, which also gets the shared `crea` template. The try/catch becomes `ErrorDisplay::durante` taking a lambda. The splash then drops its `QGuiApplication` and `QScreen` includes.

The shared helpers must keep exactly what the splash does now. That means skipping the move when there is no primary screen, catching the same exceptions and showing them the same way, and letting construction finish. The version-check form's centre arithmetic probably differs by a pixel, so I need to check which formula the helper uses. Tests should pin down that a throwing `FormCreate` still yields a built splash with the error shown. They should also check the window is centred on the available area and that nothing crashes when no screen is present.